When the connection to the display breaks, for example because the X server ends or a remote session drops, Sarvel loses whatever was edited in open windows and never saved. Qt's platform ends the process at the next turn of the event loop, so the save that a termination signal already performs never gets a chance to run. The display ending should be handled the way a signal is: end what runs in the terminals, save every window's edits, and exit with 0 if everything was written or 1 if something could not be. All of this must happen without needing the display or the event loop, within a bounded time.

Today `terminate()` is the end nobody is asked about. It sets `terminating_`, lets the windows save, and reports the result through `exitApplication`, which calls `QCoreApplication::exit`. That whole path relies on the event loop carrying the saves to completion. When the display goes away, Qt's platform would end the process from the loop's next turn, and the edits would be lost with it. So the work of `terminate()` has to be reusable without the loop, and the process must end in a way that does not touch the display.

I am pulling the shared part out into a private `beginEnd(done)`. It sets `terminating_`, ends the terminals first, then has every window save, and calls `done(allSaved)` when all of them are through. `terminate()` keeps its relaunch and re-entry checks and passes a `done` that calls `exitApplication`. The new `endWithoutDisplay()` calls `beginEnd` with a `done` that records `endFinished_` and `endSaved_`. It then drives the work to its end itself, without the event loop, capped by `kEndWithoutDisplayLimit` (60 seconds). That cap is deliberately generous, because a save waiting on another Sarvel's lock or a large study can take a few seconds. Finally it exits through `exitWithoutDisplay` with 0 or 1. By default that hook flushes stdio and calls `std::_Exit`, since both `QCoreApplication::exit` and Qt's normal teardown need the display. It is a `std::function` so tests can replace it, the same way they replace `exitApplication`.

There are edge cases. `endWithoutDisplay()` must never return in the application. If the limit runs out, the process should still end, with 1, because not every window was written. If a signal's end is already underway, its windows may already be saving, and how this overlaps with `terminating_` still needs a careful look. The relaunch case deserves the same scrutiny.

Beyond this file, `main` installs a watch that calls `endWithoutDisplay()`. It also uses the new `endsUnasked()` to give the pending git work no grace after exec, because an end by a signal or a lost display cannot wait. Tests should pin down several things: the exit code is 0 when every window saves and 1 when one fails, terminals are ended before anything is saved, the limit is respected, and the replaced `exitWithoutDisplay` receives the code.